The float-digit rounding and fixed-decimal printing of plot values follow the process locale. Under a locale whose decimal separator is a comma, the rounded value is written and read back wrongly, so printed numbers come out with the wrong separator or the wrong value. Rounding and printing should always use the "C" locale's number form, whatever locale the host application sets.

Today `float_digits` rounds by writing the value with snprintf "%.*e" at `kFloatDigits - 1` digits and reading it back with strtod. `print_float_value` formats with snprintf "%.*f". All three of those follow LC_NUMERIC. With a comma locale, strtod probably stops at the '.' or misreads the text, and the printed string gets a comma. I switch the writing to `std::to_chars`, which is locale-independent: scientific form with the same precision for the rounding, fixed form for printing. For the read-back I use the project's `c_number::read` instead of strtod, so reading follows the same "C" rule. I avoid setting or resetting the locale around the call because that would be global and not thread-safe.

One edge case is the fixed-form buffer. At 512 bytes, to_chars may report an error for very large magnitudes or huge decimal counts. When it does, I return an empty string rather than leave the buffer unterminated. In `float_digits`, zero and non-finite values still return early. The `<cstdio>` and `<cstdlib>` includes go away. A test should set a comma locale, then check that `print_float_value` prints a '.' and that `float_digits` gives the same value as under "C".